Fault injection in the simulated MSP430 library is documented too loosely. It is unclear which names to pass, which entries honour a fault, and what a count of zero means. Tests should be able to fail any entry that can fail, exactly as many times as asked, and a zero count should mean no fault at all.

Today the header comment says only that the "operation of that name" fails, times times, with -1 meaning until cleared. It doesn't say the name is the library entry's own name, such as "MSP430_Memory". It doesn't say which entries consult TakeFault. It says nothing about a count of 0, and the address faults FailReadAt, FailWriteAt and FailEraseAt only repeat the -1 note. I want the comment to state the contract outright. Every entry that can fail takes the fault. Zero means not at all. The address variants follow the same counting. The emulated adapter injects its own faults through EmuFaults, so readers don't try to reach it this way.

Whether every entry really calls TakeFault, and whether a count of 0 is treated as "none" rather than "forever", still needs checking in the implementation. The tests should pin both down. One test walks every entry from Identify through Initialize, fails each once, and expects -1 with error 35, then success on the next call. Initialize has to come after Close so that it opens anew. A second test sets zero-count faults on Memory, read, write and erase, and expects all those calls to succeed.